Several test files each define their own private copies of small user-action helpers such as clicking a button and clicking a grid row, and these copies have drifted apart. We want one shared set of helpers that all the UI tests use, so they behave consistently.

Right now this test file keeps its own `click`, which only verifies that the button is non-null and then mouse-clicks it. It also keeps its own `clickRow`, which finds the index for the grid's first column and clicks the centre of its visual rect. The copies in other tests differ. Some also check `isVisible()`, check that the index is valid, and call `scrollTo` before clicking. That drift means a row off-screen or a hidden button behaves differently from test to test.

I'll drop the local copies and bring in the shared ones with `using namespace User;`. I'm keeping `tick`, because clicking on the indicator is specific to check and radio boxes and is used here. If the shared `click` checks visibility, callers that click buttons on pages that are not shown need to switch to the page first. The members test already does this with `switchTo`. This file's existing calls probably need a look for the same issue. The existing tests should still pass unchanged in intent.